When another run is writing a dBase attribute table, such as an import or the label loader, the label loader should not read it halfway through the write. The loader should wait a bounded time for the writer to finish. If the table stays busy, it should fail with a message naming the table's path. Two readers of the same table must still be able to load at the same time.

Today open_attribute_table calls dbf_open on the attribute table and treats any nonzero result as a missing or unopenable file, so it shows a bare-path explanation. Nothing coordinates with a process that is writing the table, so a reader can see a half-written file. The dbase layer is gaining a file lock that lasts as long as the handle. Opens with read_only take a shared lock and all others take an exclusive one. dbf_open waits up to lock_wait_ms and returns -2 if the lock does not come in time. On my side, reset_table_access must mark access.table read_only, because label loading only reads. Then readers share the lock and only a writer blocks them. open_attribute_table must tell -2 apart from -1. In both cases it still shows message_box with the path, but on -2 it explains with dbf_busy_text and not with explain_bare_path.

The test opens the table as a writer through a separate DbfTable and sets access.table.lock_wait_ms to 50 so it stays fast. It should pin down five things. The load fails. The only message is the table's path. access.table is left closed. Once the writer is closed, the load works, and a second Db reads the same table while the first one still holds it open.